The "Suggest Words" benchmark still times only the old search: one best chain on the shipped dictionary, with no word ranks loaded. The search now weighs the shipped word ranks, and the main window can offer further chains when the user presses Suggest Words again. The benchmark should measure that real work: the shipped ranks loaded, and both the single best chain and the handful of chains a user pages through. Its fake usage counts should also pick the same words on every run, so timings compare across runs. Otherwise a slowdown in the ranked or multi-chain search goes unnoticed.

Today the benchmark builds random digit strings of growing length from a fixed seed, loads the shipped dictionary index, and times ChainSearch::suggest with a usage callback that marks about one word in ten as counted once. It checks that the links of the one returned chain cover every digit and prints how many words the chain has. There is no word-ranks object, so the ranked path is never timed, and no multi-chain search is timed at all. The callback uses qHash(word, 7). Since qHash differs between runs, the set of "used" words, and with it the search's work, can shift from one run to the next.

I want the data table to cross a chain count with the existing lengths. The counts are 1 and 5, for the best chain alone and for the five a user pages through, and each row is named by both. The benchmark loads WordRanks from WordRanks::filePath(dictionary.installDir()) and verifies that the load succeeds. A silent fallback to unranked ordering would make the numbers meaningless. The timed call becomes ChainSearch::suggestChains(dictionary, number, getcount, ranks, chains). I time the multi-chain entry point for both counts, not suggest for one and suggestChains for five, so the two rows differ only in the count. For the usage callback I switch to qChecksum over the UTF-8 bytes, which is stable between runs, and keep the modulo-ten rule.

On the result side, I compare the number of chains returned to the requested count. On random digits from the full dictionary, five distinct chains should always exist, but if fewer come back I want the test to fail rather than time something smaller. The coverage check and the printed word count then apply to the first, best chain. The check that the covered length equals the number of digits still pins down that the best chain spans the whole number. The header comment should say that the ranks are used and that there are two chain counts.

Other parts probably move along with this: the dictionary tests for the ranks file, the command-line tool's --count option, and the window tests for pressing Suggest Words again. The benchmark only needs the shipped ranks file to be present in the build share directory, and the load check catches it if it is missing.